Symbols and user polygons draw nothing at the moment: the marks code has a FIXME saying they wait on the axes work, and there are no error bars, graph labels or cross-wires at all. The public calls for symbols, error bars, graph labels, polygons and cross-wires need to work. Symbols should honour the symbol colour and size settings and leave the graph's pen as it was. Labels should use the graph-label offsets and be cut to 255 bytes. Points projecting far outside the window should be skipped rather than overflowing. Without this, scatter plots with markers or error bars cannot be drawn.

Today `plot_symbol` and `draw_user_polygon` are empty bodies, left behind a FIXME until the axes work landed. Projection, effective scales, the current point and the frame drawing are now available. So the marks can be built on `project`, `inside_window_limit` and `window_pixel` instead of staying stubs. I also need `draw_error_bar`, `draw_graph_label` and both `draw_cross_wires` forms. The C entry points such as `TkPlotSymbol`, `TkErrorBar`, `TkGraphlabel` and the polygon calls depend on them, so their declarations in the marks header still need a look.

For symbols I want a scoped enum for codes 0 to 9 rather than bare integers in the switch. Validation happens once: anything outside 0..9 gets a `debug_report("wrong symbol constant")` and draws nothing, and 0 returns quietly. Each shape goes through the existing primitives. Squares use `draw_rectangle` and circles `draw_circle`, each outlined or filled. The triangle goes to `draw_poly` as four points with the apex repeated to close it. The pen comes from a `PenScope`, so the graph's pen is restored however the function exits. Its colour is `SymbolColour` when `UseSymbolColour` is set, else the pen colour, always solid and one pixel wide.

Overflow is the main edge case. A point is drawn only when its projection passes `inside_window_limit`. The half-size from `SymbolSize` is clamped to twice `window_limit` either way, so adding it to a pixel coordinate stays within 32 bits. A negative size survives the clamp and is passed to the shapes as it stands. Error-bar half-lengths come from projecting x+ex and y+ey and taking the distance to the centre pixel. `pixel_length` turns that distance into whole pixels. Anything not greater than zero, including NaN, counts as zero, and anything larger is capped at the same bound before `nearbyint` rounds it. A bar is drawn only when it is strictly longer than the symbol half-size, with end caps of that half-size. The symbol itself then follows via `plot_symbol`. The bars keep the pen colour unless the symbol colour is in use.

Graph labels add `GraphLabelDx`/`GraphLabelDy` to the projected point before the limit check. That way the offset point, not the data point, decides whether anything is drawn. The text goes to `draw_long_text` cut to 255 bytes with `cut_text`.

For user polygons I considered clipping against the window limit, but that is a lot of machinery for points that are far off-screen anyway. Instead, vertices that fail the limit check are dropped, which the documented behaviour allows. More than `polygon_point_limit` points raises `warning_no_room` and draws nothing. That is probably the 125000-point limit and error 10601 given in the API comment. Cross-wires run along x and y through the point at the given z, over `AxisMin`..`AxisMax`, using `move_to`/`draw_to`. The 2D form uses `ZPlane`, and the 3D form adds the z line.

Tests should cover these cases:
- An invalid code reports and draws nothing; code 0 draws nothing.
- The pen is unchanged after a symbol or error bar.
- The symbol colour is applied only when enabled.
- A bar whose half-length equals the symbol size is left out, and a NaN error gives no bar.
- A label longer than 255 bytes is cut, and the offsets move it.
- A polygon over the limit sets the warning and draws nothing, and off-window vertices vanish.
- 2D cross-wires draw two lines and 3D three.